The main window should no longer own the catalogue store directly or rely on a report callback wired in when the store is made. At the moment, a store error report is pushed to the prompts from deep inside the store. It should instead arrive at the window the way other outcomes do: a failed open gives one warning with its reason and leaves the lists empty, and an error a list refill leaves behind is shown once after the refill. This keeps error display in the window's flows, not in the storage layer.

Right now MainDialog builds a Store on "sp.dat" and hands it a lambda that sends every error report to prompts_.warning. Catalogue is then built over that Store. In initialise, ConnectStore's bool decides whether the game list is filled, and nextStep_ gets the store's path and open state. The only route a failure has to the user is that callback, and the catalogue header says outright that it leaves the report alone. The catalogue operations are moving out into an operations layer that sits around a CatalogueFile. The catalogue itself becomes the flows for the lists' commands. So the window has to hold a CatalogueFile and pass it to Catalogue.

Once the callback is gone, two paths need a new way to get their warnings out. The first is opening. CatalogueFile::open returns a Result, and I warn with its reason when it isn't done. I still call nextStep_->setCatalogue with the path and isOpen before that check, so the hint is right even when the open fails. After a failed open I return without filling any list, as the old code skipped filling too. The second path is a read that fails while filling a list. The command does not tell the user about that itself, so runShowingEntries calls catalogue_->warnOfStoreReport after the work and before showEntries. That call shows nothing when there is no report. I chose one place after the work over warning inside every fill, so a cascade of fills produces one warning.

Other things move with this. The header forward-declares CatalogueFile instead of Store. The includes switch to flows/catalogue_flows.h and operations/catalogue_file.h. The test harness exposes the file. Tests should check three things: a missing or bad file gives exactly one warning and empty lists, a good file fills the games, and a failed read during a refill gives one warning, not one per list.